The coincidence locus and the Bogdanov–Takens locus each contain their own copy of the same step. That step contours a jet over the grid values and turns every polyline into a curve of classified points, with the shock speed read from the jet. The two copies can drift apart. I want both loci built by one shared path so they stay consistent, and the results should not change.

Today Coincidence<2>::make builds a ContourBasic<2> from the CoincidenceJet, the grid values and the GVCoincidenceMapping with its gridValuesGroups, passing a NullExclusion and two zeros. It then walks each polyline and copies every ConsPoint's coords_ into a ClassPoint. It fills shockSpeed from jet.evaluateSpeed and pushes each list onto plCurve_. BogdanovTakens<2>::make does the same loop word for word with its own jet and mapping. I plan to move this into one helper that takes the jet, the mapping and the grid values and returns the list of curves. Both callers then just assign it to plCurve_.

The helper should be templated on the jet and mapping types rather than switched on the locus. That keeps it usable by any jet that has evaluateSpeed, and it lets both files drop their includes of ContourBasic and NullExclusion. In Coincidence, make still clears isolatedCoincidencePoints_ and still calls makeDrawableCurves. Plain assignment to plCurve_ keeps the earlier clearing harmless. An empty contour should give an empty result. A test could build a simple law and check that both loci give the same points and speeds as the old loop did.